The device-context bookkeeping in this file is reached through a helper called simply `state()`. That name is so generic that it can clash with, or be confused with, other `state` functions or members elsewhere in the project. This probably matters most when sources are combined or names are brought into scope together. The accessor should get a distinct, descriptive name so the build stays unambiguous and readers can tell what it holds. Acquiring, releasing and freeing DCs must behave exactly as before.

Right now a function-local static `DCState` is handed out by `state()`. It holds two things: the `dcs` map from an HDC to its owning holder, and the `canvases` vector of registered `TControlCanvas` pointers. Every entry point uses it: `acquire`, `ReleaseDC`, `RegisterCanvasDC`, `UnregisterCanvasDC`, `FreeDeviceContexts` and `FreeDeviceContextsOf`. The function body is fine. The problem is the bare name `state`, which says nothing about what it returns and is likely to collide with other identifiers.

I could hide it instead, by making it `static` or putting it in an anonymous namespace. That limits linkage, but it does not help if the clash happens inside one translation unit, for example through combined sources or a `using` that brings in another `state`. Renaming it to something specific to device contexts fixes both cases and changes no behavior. I also want to keep the lazily built local static, so the initialization order stays the same.

Every call site in this file has to switch to the new name, including the two lookups in `FreeDeviceContextsOf`. I still need to check whether any other file calls `state()` from here. I should also confirm that an unrelated `state` somewhere else is not what some code actually meant to call.

The rename changes no behavior, so tests should pin down the existing behavior:
- `ReleaseDC` returns 1 for an acquired DC and 0 for an unknown one.
- Registering the same canvas twice stores it only once.
- `FreeDeviceContexts` frees all registered canvases.
- `FreeDeviceContextsOf` frees only canvases whose DC belongs to the given control.